Importing a CSV table, I can only place individuals by loading a separate coordinates file. Many tables already carry latitude and longitude, or x and y, as two columns next to the scores, or as two rows when individuals run down the columns. Today those lines are either read as scores or have to be left out by hand. I want to choose two lines of the table as coordinates, in either orientation and in any order. Both must give the same points, and an individual whose two cells are empty gets no point. A bad value must be refused with the exact cell named, just as the coordinates file does.

The table reader gives each line a role through AssignRoles. A line can hold names, a group level, be skipped, or by default hold scores. There is no coordinate role, so a latitude column would become a locus. Coordinates are read only by ReadCoordinatePair, which takes two adjacent fields of one record. It reads the first and second values, then checks the latitude range on the first and the longitude range on the second, with a swapped flag. That fits the coordinates file. It does not fit a table where the two chosen columns can be anywhere and in either order, and it cannot work at all when individuals are in columns, because the two values then sit in different rows.

I'll add a Coordinate role and let the options name two lines. The first holds x or latitude, the second y or longitude, whatever their position. I'll refuse any count other than two unless none are chosen, and refuse line 0. The chosen lines go through the same assign helper, so an out-of-range line or a line chosen twice gives the existing messages. The "chosen twice" text has to mention coordinates too.

Rather than copy the parsing, I'll pull the core out of ReadCoordinatePair into ReadCoordinatePoint. It takes two fields, each with its own cell. ReadCoordinatePair then just builds the two fields and swaps them when asked. One subtlety is that both values can fail as not-a-number. The old code named the first field, which for adjacent cells was also the leftmost. Now the first field may come later in reading order, so I'll report whichever cell is met first by row and then column. The range checks stay tied to their own field: the latitude failure names the latitude's cell even when it is the right-hand column. If both fields are blank, there is no point and no error. A single blank is still refused as not a number.

In ReadIndividualRows, each row reads its point and stores it under the cut name. It uses the table's detected separator, so a semicolon table with a decimal comma such as 8,5 works. The table's coordinate kind is set from the options. ReadIndividualColumns needs the matching work, gathering the two rows' cells per individual. I still have to make sure its failures carry the right row and column.

The tests should pin down that one table read with coordinate columns {4, 2}, and its transpose, give the same scores {1, 0, 1}. That shows the coordinate lines leave the matrix. They should also give exactly two points, with a at (47, 8.5) and c at -12.25, and none for b. For refusals I'll add a table case with coordinate lines {2, 3} and latitude/longitude. It should cover a latitude of 95, two non-numbers where column 2 is named, and a chosen column 3 when the row has only 2 columns.